At start-up nothing appears on screen until the main window has finished building its catalogue and history, which can take a while. The splash should appear immediately when the program launches and still stay up for about three seconds in total, not three seconds plus the build time. If start-up ends early, it should not be left hanging.

Today wWinMain creates TForm1 first, and its FormCreate does all the loading before ShowSplash finally creates Form3, shows it and waits splashRounds_ rounds of 30 ms. Form3 is also created a second time through CreateForm after Form2. So the user looks at an empty screen during the load. I'll create Form3 in wWinMain before TForm1 and give TForm3 a way to show and paint itself synchronously: Show plus UpdateWindow, because no message loop is running yet. It will record GetTickCount so ShowSplash can skip the rounds already spent, dividing the elapsed ticks by 30, and the total stays near three seconds. That means TForm3 needs DWORD, so the header includes windows.h.

ShowSplash must not show it again if it is already visible. It still creates the splash when there isn't one. The early exits need care. These are the empty-folder message box and the exception handler, and both must hide the splash first, or it sits over the dialog. A test should check that the splash is visible before TForm1 is built and that the total wait is not extended.